Reading RTF from Word with long tables is slow and wasteful. Word restates the full row definition for every row, so each cell carries its own copy of an identical style map, and a writer then builds the same CSS again and again. Cells that look alike should share one style value, while any cell that differs keeps its exact style. Plain text inside kept groups should also be copied more cheaply. Output must stay the same.

In actionTableRow every cell mark whose row defines a style gets a fresh StringMapValue built from m_rowFormat.cellStyle. Two cells with identical borders, width, height, gap, colours and alignment therefore end up with distinct values. Anything downstream that keys on the value's identity cannot tell that they are equal. I want the row format to hand back one shared AttributeValuePtr per distinct look. So I will add a non-const cellStyleValue that caches by everything the look is built from: the Cell, width, height, gap and text alignment. The reader then stores that pointer directly. Comparing the Cell's colours by pointer is only sound if the look keeps those colours alive, which the cache does. The test should check exact maps for cells that differ in a single respect (colour, vertical alignment, height, border width, width, background). It should also check that alike cells across rows share one value.

Separately, keptGroupContent walks content one character or one escape pair at a time. When the character is not a backslash and fallbacksLeft is 0, nothing needs interpreting, so I can append everything up to the next backslash in one go. If find returns npos, clamping with std::min against content.size() copies the remainder of the content. Braces fall inside that run and are kept as they are. That probably matches how they were handled character by character, but I still need to confirm it against the rest of the loop.